The translucent ghost image shown during playback is uploaded to the GPU through its own hand-written texture setup, separate from how every other picture gets its texture. Because of that, a ghost made from a PNG larger than the GPU can hold is not caught. The upload is attempted anyway and fails without any message, leaving a broken ghost. Ghost textures should follow the same upload rules as cached images: nearest sampling, clamped edges, unpack alignment restored afterwards, and a single console line with no texture when the picture is too large.

Right now `GhostTexture` decodes the PNG and builds a tinted, faded RGBA buffer in a local vector. It then creates the GL texture by hand: nearest filters, clamp-to-edge wrapping, unpack alignment set to 1 for the upload and back to 4 afterwards. The texture cache's own upload routine does the same work, and it also checks the image against `GL_MAX_TEXTURE_SIZE`, returning 0 with one printed line when either side is too large. The ghost path never makes that check. An oversized ghost therefore goes straight to `glTexImage2D` and quietly yields an unusable texture. It is also a second copy of the GL state handling that could drift from the first.

One option is to copy the size check into `GhostTexture`, but that adds a third place that has to agree with the cache. Another is to load the ghost through `AcquireImage`, but that does not fit. The ghost's pixels are changed in memory after decoding, and the cache is keyed by path and kind, so a ghost entry would clash with the normal image of the same file. My plan is to move the cache's `Upload` out of its anonymous namespace, give it a public name, and declare it in TextureCache.h with a forward declaration of `DecodedImage`. That way the header does not have to pull in the decoder. `GhostTexture` will fill a `DecodedImage` with the same width and height, four channels, and the tinted pixels, then return whatever the shared upload returns. The tint loop itself does not change.

Edge cases: a too-large ghost now returns 0 after printing its line. Decode failure already returns 0, so callers probably handle 0, but `DropGhost` and the drawing code still need a look to confirm that 0 means "no ghost". The unpack alignment handling now follows the cache routine rather than the fixed reset to 4. A test should check three things: a normal PNG ghost still gets a non-zero texture with the same tinted pixels; an image wider than the GPU limit gives 0 and exactly one line; and the cache's own loads behave as before.